The main window builds its own store, clock, random source, secondary windows and sound, so its tests run on the player's real store and the real windows. The window should take these services from main() or a test. The scene narrator must still follow the open windows.

SceneNarrator keeps a const reference to the SecondaryWindows object that Form1 owns and builds, and reads it when it tells the scene. Form1 is about to stop building its own windows. Instead it receives a Windows port among its Services and keeps a CountedWindows member, which probably wraps that port and keeps track of what is open. The narrator's constructor parameter and its windows_ member have to name CountedWindows, in both the declaration and the definition. I could let the narrator take the bare Windows port, but it probably cannot report what the narrator reads, so the counting wrapper Form1 holds is the right thing to point at.

The reference has to outlive the narrator. In Form1, windows_ is declared before narrator_, so it is destroyed after it. The main-window tests also change: they build Form1 from a Shell's services instead of clearing the player's store file. They reach Timer1 and Timer2 by name now that the timers are private. A test should still pin down that the narrator describes the scene correctly once it reads from the counted windows.